The BA/BS list is only reachable from the finance page, and it only shows the logged-in user's own current account. Sales-support staff need the same BA/BS list for every customer, on the sales-support page, with the same columns. That lets them check all customers' BA/BS figures without switching accounts.

Right now FinansSayfasi builds the BA/BS grid with an inline column list (Cari Kodu, Cari İsim, Veri Dairesi, Vergi No, Ay, Belge Adedi, Tip, Toplam). When tabBABS is shown, it fills the grid by running ap_BABS with :CARIKOD bound to m_user.CariKodu. The main window's finansSayfasiKur already adds a QTabWidget to the plasiyer page for Bölge Yaşlandırma. The tabSatisDestek page has no content of this kind yet.

I don't want to copy the column list and the query. Instead I pull both into a shared unit, finance/babssayfasi.h, with BABSKolonlari(), BABSListesi(db, cariKod) and a BABSSayfasi widget. The finance tab keeps passing the current account. The new page takes m_data.dbSirket and lists every customer. Whether an empty code is how ap_BABS means "all" still needs a check in that helper. In finansSayfasiKur I copy the plasiyer pattern: a pgcSatisDestek tab widget with zero margins on the destek layout and a "BA - BS" tab. A test should open tabBABS and confirm every row in grdBABSView carries the demo customer code. It should then click btnBABS and confirm grdBABS has more rows. It should also check that the bank tab still loads.